Tests cannot tell whether the output filter runner leaks compiled filter sets. Publishers allocate them, and they are freed on republish, through the collection bag, and in the destructor. A test needs a way to read the number of sets still alive across all runners, so leaks and double frees show up.

Today publish() builds a Set with make_unique and hands it to pending_. Freeing happens in three places, each with a bare delete: the exchange in publish(), collect() draining bag_, and the destructor clearing pending_ and active_. None of this is observable, so a test cannot confirm that every published set is eventually freed. I want one static atomic counter, liveSets_, shared by all runners, with a static liveSets() accessor. I prefer it over per-instance counting because sets move between pending_, active_ and the bag, and a test may create and destroy runners. Relaxed ordering is enough for a count read after the threads settle.

The increment goes in publish() right after compile() succeeds. Every delete becomes a static destroy(Set*) that ignores null and decrements the counter, so the three sites cannot drift apart. Whether publishBypass() and adopt() allocate or free sets through another path probably still needs a look, since a missed site would skew the count. A test should publish many times, run the audio thread, destroy the runner, and check that liveSets() is back to its starting value.